The chat window cannot yet be opened from the running application. Nothing builds it, even though the application keeps a slot for it beside the settings dialog. It should open modeless and singly, like the settings dialog, and it should take its name from the program folder that the main window found. Tests also need to run the whole program in one process: they need to bind their own chat ports, bring up the main window without handing the loop over, and see which windows stand. Finally, closing everything must not destroy a window while one of its own handlers is still waiting.

Today the constructor sets up only the settings dialog's factory. The chat factory sits in the class but is never filled, so the chat window has nothing to build it. `ShowSingle` puts a window in its slot and connects to its hide signal. On hide it tells a visible main window that its own window closed, then resets the slot from an idle callback so that the window is not freed inside its own signal. `CloseAll` closes the dialog and the chat first and the main window last. Tests only reach the main window and the dialog through two small accessors, and they have to run their body inside the toolkit's loop.

I'll give the application its chat ports, defaulted to the fixed pair so that only tests pass free ports. I'll build the chat from the main window's `Path_Name`, or an empty string once the main window has gone, because the chat outlives it. The idle reset is not enough on its own. If the window's handler is waiting in a nested loop, idle still fires, and the window would be destroyed under that handler. So the idle callback will hand the reset to `services_.gate.Post`, which probably runs it only once the gate is free.

`CloseAll` will close the main window first, then the dialog and the chat, as their close boxes would. That way the program ends when the last window goes. It probably also means the hide handlers find the main window no longer visible and skip `OwnWindowClosed`. For tests I'll add a way to register and activate the application without running the loop. I'll also expose the toolkit's windows and the three slots. The callers of the old accessors, such as the settings test, need updating. A test should pin down that the chat opens from the main window, that a second press only brings it forward, that its slot empties after it closes, and that after closing everything no window is left.